When a seat's cash display goes past what a 32-bit int can hold, the spoken table summary gets pot winnings wrong. This happens with large amounts, including ones a user types into the settings file by hand. The winnings announced for each seat and the total won by "you" should stay correct for any amounts that can appear on the table.

Today parseMoney reads a seat's cash text with toInt into an int. In textSet, when a cash control changes, the old and new values go through parseMoney, and a rise (after > before) counts as a win. What the seat gained is stored in Entry::amount, which is also an int. Later finish adds up yourWin as an int. If a value is out of int range, toInt fails and the win is silently dropped. Even when both values parse, the difference, or the sum over several pots, can still overflow int.

I will widen the whole path to qint64. That covers parseMoney's out-parameter and toLongLong, the before/after locals, Entry::amount in the header, and yourWin. winners stays an int because it only counts entries. Clamping or skipping huge values would lose real wins, so widening is the better choice. I still need to check that whatever formats amount or yourWin into speech takes a qint64 without narrowing. A test should set cash near and above INT_MAX, raise it, and check that the announced win is the exact difference.